In a custom-plan order, a sale can be corrected by hand to an amount that differs from its receivable. The pending receivable at that position then stays apart from its sale and has no tie to its instalment's debit on the client's account. Settling either half therefore never credits the client's account, and the debt stays open. That receivable should carry its instalment's debit, so that paying either side credits the client once.

Right now the linking walks the order's sales and pending receivables by position. When they are as many, it pairs each sale with its receivable only where the amounts agree. A pair that disagrees stays apart, and the account debit of that instalment is tied to neither half. I'm adding a step after the positional pairing. For each sale and its pending receivable, if the receivable isn't already in a payment that has a sale, and the sale's cents differ from the receivable's original amount, I look for account debits of that instalment (customAccountDebit with the order and instalment) holding the receivable's amount for the sale's client. Only when exactly one matches do I act, since more than one leaves no way to tell which is right. I rely on rowsOf to pick unlinked rows, which the comment promises and which I still need to confirm. If the receivable has no payment, it gets one of its own with no order, dated from its day, and the debit is linked there.

I use the receivable's amount and not the sale's, because the debit was written for the instalment as typed. Crediting on settlement happens elsewhere, in creditOtherHalf and reverseOtherHalf, called from togglePaid. The header comment needs to describe this. A test should hand-correct a sale, mark it paid, and check that the client is credited exactly once. It should also cover the ambiguous case where two debits match and nothing is linked.